The loading box under the spinning mark is a fixed square, so a longer status text gets cut with an ellipsis. A progress percentage at the end of the text is lost first. The box should grow wider for longer text, up to a sensible limit, so the end of the text stays readable.

Right now setText elides the text to kBox minus 16 pixels. kBox is 120, so any status longer than a few words loses its tail. That tail is often a percentage, the part the user most wants to see. The full text survives only in m_full and the tooltip. The box itself stays at the kBox size. I want the width to follow the text: measure it with horizontalAdvance, add some padding, and clamp it between kBox and a new upper bound of 280. I resize the widget with setFixedSize, keep the height at kBox, and elide only against the width the box actually gets. Past the upper bound the text is still cut, so a very long message cannot stretch the overlay without limit. An empty text gives the minimum width, and the label stays hidden in that case.

I need to check that the mark and the label inside the layout stay centred as the width changes. Whoever positions the box probably centres it by its size, and that code should recompute after each setText, so I'll look at it. A test should pin down three cases. Short text keeps the width at kBox. Medium text widens the box and shows the text whole. Very long text stops at 280 and is still elided, with the full text in the tooltip.